When a workbook is saved as .ods, every cell in a row goes out as its own table cell. Only runs of empty cells are collapsed. A plant's rows often hold long stretches of the same number or text, so the content XML comes out much larger than what spreadsheet programs write. I'd like runs of equal adjacent cells to be stored as one repeated cell. The sheet should read back unchanged, and the list of altered cells should still name every cell that had unstorable characters replaced.

Today ContentXml::Row walks the columns one at a time. It counts consecutive empty cells and flushes them with AppendCell(out, Cell{}, empties). Every other cell goes out with a repeat count of 1, even though AppendCell already takes a repeat count. So the fix is to stop stepping c by one. At a non-empty cell I measure how far equal neighbours extend, write one cell with that run count, and advance c by the run. Empty cells keep their current path, which now advances c itself. I compare each neighbour against the first cell using a small equality helper. Same kind is required. Text compares by string. Numbers compare by value and also by sign bit, because 0 and -0 compare equal but are not the same cell, and merging them would change what is written for the later ones.

Text that needs unstorable characters replaced gets one subtlety. The replacement is written once for the whole run, but altered_ is a per-cell report. I push one entry for each column c + k in the run, so a user is still told about every cell. The ODS test for this should put the same bad text in two adjacent cells and expect two altered entries, at columns 2 and 3. The sample workbook should gain a row with equal numbers, equal zeros, equal text and a lone number, so round trips exercise runs. That widens the xlsx dimension the packaging test expects to A1:I24.